The document-open benchmark builds its own PLU test files, a ".pld" and a ".mdb" holding the same PLUs, with a long inline routine. Other benchmarks, such as a coming text-export benchmark, need the same pair of files with their own descriptions. The file-building logic should live in one place that every benchmark can share. This benchmark should keep producing the same files as now, "Item N" descriptions for PLUs 1 to kPlus, each made once.

Today MakeFiles guards itself with a function-static `made` flag. It registers both paths with bench::RemoveAtExit and creates a CPluDatabase with all tables, then creates and opens the ".pld". It builds one CPluDefRec per PLU from 1 to kPlus using InitNewPlu, sets the description "Item N", computes the header from CalcDataSize, and loads the rows through AddLoadedRecords. After that it compacts, exports to ".mdb" and closes, calling std::abort if creating, opening, compacting or exporting fails. Apart from the description, none of this is specific to this benchmark. Copying it into a second benchmark would mean two copies that can drift apart.

I'll move the routine into a shared bench helper, MakePluFiles, declared in a new PluBenchFiles.h. It takes the two paths, the PLU count, and a callable that maps a PLU number to its description. That callable is the one thing that varies, so it becomes the parameter; a fixed description would not do. MakeFiles then just passes BenchPath("pld"), BenchPath("mdb"), kPlus and a lambda returning "Item N". The once-only guard still has to hold. Either the helper keeps it per set of paths, or MakeFiles keeps its own static flag, and I need to check which. The helper also has to keep the cleanup at exit and the abort-on-failure behaviour. Running the benchmarks should show that both store formats still open with the same PLU count.